The popup dialogs in the splash editor can't be used well from the keyboard. Their fields have no mnemonics, so Alt plus a letter cannot jump to a text box. The same OK/Cancel wiring is also copied by hand into several dialogs. Keyboard users should be able to reach each field by its label's mnemonic, and every dialog's OK/Cancel buttons should be built and behave the same way.

Right now PopupDialog::MakeButtons creates its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. CReadMinMax and CSplashSelector each repeat that same wiring, and CCompareResult repeats its rejected half. I'm moving it into a shared DialogButtons::Make(parent, buttons, orientation) so all of these dialogs build their button box one way. MakeButtons then just forwards to it. The Close-only box in CCompareResult used to connect only rejected. I should check that the helper still sends Close to reject. CReadMinMax passes Qt::Vertical, so the helper needs an orientation argument.

For keyboard access, the "Text (max 20 char)" group box gets an ampersand so Alt+T focuses the line edit inside it. A group box's mnemonic moves focus to its first child. For plain labels next to boxes I'm adding a member PopupDialog::Buddy that parents the label to the dialog and sets the buddy. The compare dialog keeps its own local helper. Subclasses still need a look so I can give their labels letters that don't clash within one dialog, and Alt+T must not already be taken there. A test should press each mnemonic and check that focus lands on the matching edit. It should also check that OK accepts and Cancel rejects.